The inotify-based watcher forgets a path as soon as the file at that path goes away. This happens when the file is deleted, when its folder (or a higher folder) is removed, when it is renamed away, or when its link is removed while another link keeps the inode alive. After that, recreating the file produces no events, so whoever watches a policy or config file silently stops seeing changes until the path is added again. A path that has been added should stay watched until Close. When a file reappears at the path, it should be reported as created, and later writes to it should be seen again.

Today the watcher keeps one table, `paths_`, mapping each inotify watch descriptor to the paths added on it. On IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT the entry is erased, and the comment says a later Add makes a new one. Nothing re-adds it on its own. A rename away only produces IN_MOVE_SELF, so the watch stays attached to the moved inode and keeps reporting under the old name for a file that no longer lives there. An unlink while another hard link exists only shows up as IN_ATTRIB on the surviving inode, which the watcher reports but otherwise ignores.

The root cause is that an inotify watch follows an inode, while the callers care about a path. To keep a path alive across its inode's end, I have to watch something that outlives the file: the nearest existing ancestor folder, with IN_CREATE and IN_MOVED_TO so I hear the missing component appear, and IN_DELETE_SELF and IN_MOVE_SELF so I hear if that folder itself goes. I split the state into three tables. One holds file watches, each with their paths and the inode stat taken at attach time. One holds folder watches and the paths waiting on each. One maps each gone path to the folder descriptor and the child name it waits for. The alternative of simply watching the parent folder from the start would not cover a whole removed subtree, and it would duplicate every event in the folder, so I only fall back to folders when needed.

Re-arming a path first tries `inotify_add_watch` on the path itself. If that works, I attach it and queue a kCreate. Otherwise I walk up with Parent until some folder can be watched, stopping at "/" or ".", and record the waiter. There is a race: the child may have appeared before the folder watch began, which sends no event. So I lstat the expected component, and if it exists I stop waiting and loop again to walk down. A path being created and removed over and over could spin this loop, so I cap it at kRearmAttempts and then just wait on the direct parent.

Detaching needs care. If the kernel ended the watch, every path on it is lost, and I do not emit kRemove myself because the kernel's own events already went out as kRemove through OpsOf. On IN_MOVE_SELF or IN_ATTRIB the watch lives on. There I compare each path's current stat against the stored inode. Paths that no longer match get one kRemove and are re-armed. If no path remains, I remove the watch. Two paths of one inode can share a descriptor, so partial loss must keep the rest. AttachFile also has to drop a path from any other file watch it held, removing that watch when it empties. Add must clear any waiter first.

Edge cases: a folder descriptor may also be a file descriptor, when someone watches a folder directly. I only route to FolderEvent when the descriptor is not a file watch, and StopWaiting only removes the inotify watch if no file uses it. When a folder watch gets IN_IGNORED, I drop its waiters and the folder entry before re-arming them, so Rearm finds a clean state. ChildBelow has to handle relative paths whose top is ".". Event names are NUL-padded, so I trim them. Events read after Close are skipped.

Tests should drive a watcher on its own thread and wait with a deadline. For each way of ending the file, they should recreate it and expect a kCreate, then append and expect a kWrite. The ways are plain delete, removing the folder, removing two folder levels, renaming it away, and unlinking while another hard link holds the inode.